When results are collected for a table and a requested column name matches no run's output file, for example because of a typo, the result is just an empty column and no warning. The user should get an error naming the missing column.

Right now CollectResults builds one row per run, each holding an optional statistic per request. Runs with no output at all go into results.missing. A column name that no output file contains just leaves that statistic empty in every row. The caller gets a blank column and cannot tell a typing error from runs that really produced nothing. After the rows are built, I check each request. If no row has a value for it, I set result.notice to an error that names the column ("No run of the table has an output file with the column …") and return without results.

This check should only run when at least one run has output, so I guard it with missing.size() < rows.size(). If every run lacks output, that case is already reported through the missing list, and blaming the column would be wrong. The test asks for T and TT, expects no results, and checks the exact notice text for TT.